The echo responder can send an echo that does not hold header word 0 whole, so it goes out without the echo mark. This happens when an untrusted source sends 1 to 3 bytes: the echo is capped at the request's size. Another echo service that returns such a datagram unchanged would be answered again, without end. Every echo should carry the mark, and the fuzz harness should hold the planner to that promise.

Today `plan_echo` computes the echo size in steps. It takes the larger of the asked size and `kMinEcho`, caps that at the request's size for untrusted sources, and then caps it at the configured maximum and `kMaxUdpPayload`. It sets `marked` only when the result reaches `PKTHDR_WORD_SIZE`. The fuzz harness mirrors that: it checks `marked == (echo_size >= PKTHDR_WORD_SIZE)`, so a short, unmarked echo counts as valid. That is the hole. A datagram shorter than one word has no flags to read, so the responder cannot tell an echo from a request. It then answers with something the other side cannot tell either.

Padding an untrusted echo up to a word would break the promise never to send a source more bytes than it sent. So I refuse those requests instead, with a new refusal kind. A trusted source can still get a larger echo; it gets a whole word 0 as long as `kMinEcho` and the configured maximum are at least a word, which I still need to confirm. With every echo now at least a word long, the `marked` field says nothing, so it goes. The harness then asserts `echo_size >= PKTHDR_WORD_SIZE` for every echo and stops checking `marked` on refusals, and its header comment needs the same wording. Unit tests should pin down two cases: an untrusted 1-to-3-byte request is refused as too short, and a trusted one gets at least a full word back.